Making a tk::ComboBox costs too much. Forms with many drop-downs are slow to build, and most of that time goes into objects no one has used yet. Qt's usual way of making a drop-down editable also builds the list that opens, with its view, delegate and connections, at once. The way we currently avoid Qt's own completer is a detour through child events and event filters. The drop-down should be just as cheap to make, and the list it opens should stay exactly what an editable QComboBox shows: same look, scroll bar, delegate and current row. Choosing from the list must still be the only way to select.

Right now the ComboBox constructor calls setEditable(true) while a lending_ flag is set. The overridden childEvent installs the CompleterLender singleton as an event filter on every child added during that window. When the new QLineEdit gets a PaletteChange and has no completer yet, the filter hands it a shared QCompleter, so Qt skips building its own completer, model and filter. Afterwards the constructor removes the filter from every child and calls setCompleter(nullptr). That only saves the completer. setEditable(true) is also what makes Qt build the popup's view, delegate and their connections right away, which is half the cost of a drop-down. Qt would otherwise build those lazily, the first time the list is opened or read by a screen reader.

The cleaner route is to do what setEditable does, minus the eager list. I build a QLineEdit parented to the combo, give it the combo's palette, and lend it the shared completer before calling setLineEdit. Qt then finds a completer already there and leaves it alone, and I take it back with setCompleter(nullptr) straight after. Because I create the line edit myself, the childEvent override, the lending_ flag and the event-filter class can all go. A plain function holding a static QCompleter parented to the application object is enough. The header loses the childEvent declaration and the flag.

There are edge cases from skipping setEditable. I need to match whatever sizing it does, so I call adjustSize() when the widget has not been resized yet, checked with WA_Resized. setInsertPolicy(NoInsert) now comes after the line edit is installed. The lines that follow stay the same: setMaxVisibleItems(8), disconnecting editingFinished, and forwarding activated to clicked. The disconnect still finds the connection Qt made from the line edit, since setLineEdit is what wires it up. I still need to confirm there is no other place that relies on the view existing before the first showPopup.

The risk is that the lazily built list differs from the one setEditable would have made. So the test should put an ours combo next to a plain QComboBox made editable with NoInsert and eight visible items, fill both with twelve entries, and set the current index to 3. Then it opens each one and compares a grab of the popup window, the vertical scroll bar policy, the delegate class name and the view's current row. The existing test should still show that typing completes nothing and that only activation raises clicked.